A captured video should show the show exactly as it plays in the player, whatever frame rate and start time are chosen. It does not today. When a show has no waits, it takes one step per captured video frame, so its animation runs faster or slower with the capture rate. The run-up to a later start also steps on video frame times, so a capture from 3 s need not match what a capture from 0 shows at 3 s. The show's own pacing should drive the clock. The capture should only sample it, and the progress report should still make sense during the run-up.

At present the capture schedule drives the show. The test helper sets the virtual clock to `FrameTimeNs(0)` before the loop, and the sink does the same with `clockOrigin + schedule->FrameTimeNs(0)`. After each composed picture, `CoverPicture` tells the loop where to move the clock. For a show with no waits, the old test pins this down: every cover has a count of 1, and pictures are composed at 0, 33333333 ns and so on, one per frame time at 30 fps. So a scene without waits advances once per captured frame, and its apparent speed depends on the capture rate. A later start is handled with run-up frames: `PrerollCount`, with `WrittenCount` and `WrittenFirst` filtering them out. Those run-up steps also sit on the capture's frame grid.

I want the clock to behave as it does in the player. The show starts at the origin, waits move the clock themselves, and a step with no wait lasts one display refresh (`kRefreshNs`). The schedule then only answers one question: which output frames fall in the interval this picture was on screen? When the clock has moved since the last call, the picture covers the span from the previous time to now. When it has not moved, the picture covers one refresh and the clock is moved to the end of that refresh. Frame indices count written frames only, so `FrameTimeNs(2)` at 4 fps from 0.5 s is 1.0 s. A cover reports `first` and `count` of written frames. Frames before the start simply fall outside the range, so no run-up bookkeeping remains.

Edge cases are mostly about interval bounds. A picture whose interval ends exactly at 1.0 s must not take the frame at 1.0 s. The next picture, composed at 1.0 s, must take it. So a wait to 1.0 s covers nothing, and a following no-wait call at 1.0 s covers that frame and finishes the schedule. At 100 fps a refresh spans about 1.7 frames, so covers of 2 frames starting at 0, then at 2, with the clock moved to two refreshes. For the paced 25 fps scene at 60 fps, the first picture can now last a different time than later ones. So the check that each picture repeats two or three times should start after the first change past the opening frames, and the lower bound on scene frame versus real time loosens to 1.5.

Elsewhere, `CaptureSink::ShowStarted` sets the clock to `clockOrigin` alone, and `FrameComposed` reads `cover.count` frames. Progress can no longer count run-up frames. The total becomes `FrameCount()` and the done count becomes `NextFrame()`. The run-up is reported as the fraction of the start time already composed, through `ComposeTimeNs`, so the message shows a percentage without a time-left estimate. The old speed benchmark probably also wants processor time alongside wall time, since the timings change. I still need to check any other callers of the removed schedule methods.

Tests should pin down the independence directly. A 25 fps scene captured at 10 fps over 50 frames should still compose about 125 pictures. A capture from 3 s should match, frame for frame in scene frame and angle, frames 30 onward of the capture from 0. A still scene at 30 fps should compose about 179 pictures by the last frame at 2.967 s, with the clock within one refresh of that time. The helper should also check that each cover's `first` equals the number of frames written so far, so covers never overlap or leave gaps.

I prefer this over keeping the preroll and merely changing the no-wait step. The run-up would still need special counting. It also could not guarantee that the show at the start time matches an uninterrupted run, which is the property users actually rely on.